The Memories view can read a whole memory such as EEPROM or the user signature and show it as hex, but it cannot change anything. Today, changing a few EEPROM bytes means making a file by hand and running avrdude outside the tool. Users want to type over bytes in the hex view, step back and forth through those edits, and write the memory back to the chip in one go. After the write, the chip's contents are read back so the view shows what is really on the chip. Flash stays read-only in this view.

The session can already read a memory: `readMemory` turns a plan into a `MemoryReadJob`, and `jobFinished` sends out `memoryRead` with the bytes. Nothing goes the other way. I need `writeMemory(memory, bytes)` on `ChipSession`, plus a `memoryWritten` signal so the view knows when to read back. avrdude writes memories from files, so I write the bytes to a raw `.bin` in a `QTemporaryDir` and append `-U name:w:file:r` to what `fuses::BuildWriteCommand(form_, words_)` produces. That way the write passes through `shownAndJudged` like every other write and is shown and judged the same way.

I could write only the changed bytes, but avrdude works with whole memories, and one raw file per write is simpler and easy to predict. Before writing anything, I look up the memory with `compose::LocateMemory` and refuse if there is no part, the memory is unknown, or `bytes.size()` does not match its size, and I warn that nothing was written. A failed directory, open, short write or flush also aborts with a warning. The temp directory has to outlive the avrdude run, so I hand the shared pointer to the job with `hold`. In `jobFinished`, a new `MemoryWriteJob` branch emits `memoryWritten` only when `run.end().Succeeded()`.

On the view side, `MemoryModel` becomes editable for data memories. It keeps what the chip holds next to the edited bytes and tracks an undo/redo list. Edited cells are marked until they are written. A test should drive the emulator: read the EEPROM, reject non-hex input, make edits and check undo and redo, write, then confirm the read-back clears the marks, the emulated EEPROM holds exactly the edited bytes, the flash is unchanged, and flash cells are not editable.